SELECT statements, and UNION-style combinations of them, can be parsed today but not planned or run. As a result, sub-queries fail on the host with an error saying there is no query component to run them. We want a parsed query to be turned into operators over the host's tables and executed, with its result rows available, so that queries and sub-queries actually return data.

Right now TKivoSQLSelect only parses. Its header comment says outright that planning and running are not part of the class yet. Alias substitution in WHERE, HAVING and ON happens at parse time, and nothing turns the parsed items, references, GROUP BY and ORDER BY into operators. The cursor-command base is about to gain a pure virtual BuildOperatorTree and an Execute that prepares the root and writes any INTO table. The select has to provide the plan, and so does the union, which plans each SELECT and combines them bottom-up.

I keep the planning itself in a separate select_plan.cpp. In the header I declare BuildTable, which turns a single reference into a table operator, and BuildReference, which takes a reference with its joins. BuildReference receives the WHERE expression by reference, so inner-join key equalities can be pulled out of it and any ON conditions that cannot be placed inside the reference are added to it. One constraint matters: planning must not change the parsed statement, because the same statement gets planned and run again. I work on copies of the conditions for that reason. A test should plan and execute one SELECT twice and get identical rows both times. It should also cover joins whose keys sit in WHERE, and a sub-query that runs through the host.